`tessaly convert` and `tessaly serve` each declare, parse and turn into conversion limits their own copy of the office options: jobs, timeout, memory limit and restart-after. The copies can drift apart in defaults, help text or validation. Both commands should share one definition so they always behave alike.

In RunJobs I build a ConversionLimits from ConversionLimits::Defaults with the office count, which is the smaller of options.jobs and max(1, pending). I then copy timeoutSeconds and restartAfter into it. memoryLimitMb overrides the default only when it is not negative, since -1 means each office gets a share of the machine's memory. The serve command does the same mapping from its own fields, and it has its own UsageError and its own whole-number parsing. ConvertOptions and ServeOptions are now going to inherit from a common OfficeOptions, so the limits should be built in that one place too. I will call options.Limits with the capped count and hand the result straight to UnoOfficeFactory.

Limits has to keep the same mapping exactly, including the rule that -1 keeps the default memory share while 0 means no limit at all. A test should check that Limits(n) matches the old hand-built values for each option, with the memory limit at its default, at 0 and at a positive value. It should also check that the count passed in, not jobs, sets the default. The ConversionLimits include may no longer be needed in this file, which still needs a look.